Every benchmark executable carries its own copy of the same Qt-aware main: set the offscreen platform, create a QApplication, run Google Benchmark. The pipeline benchmark also has a private helper that drains raw rows the way a file writer does. Adding a benchmark means copying this boilerplate again. The shared pieces should live in one place so new benchmarks can reuse them.

Right now the pipeline benchmark defines readAsWriter in its anonymous namespace. It loops readRawData on the hook in 4096 chunks, counts rows by dividing data.size() by hook.ring.rowWidth(), and stops once `rows` rows are read. The file also defines a main that sets QT_QPA_PLATFORM to offscreen, constructs a QApplication (the producer needs the event dispatcher and a widget app for its connection-lost dialog), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plot-tab redraw benchmark has the same main. Each further benchmark would copy both.

I'll move readAsWriter into a shared bench header alongside virtualload.h, under kav4bench, and pull it in with a using-declaration, just as acquire and cpuSeconds already are. Both mains go away and are replaced by one shared Qt-aware main, probably a small source file linked into every benchmark target. That means the build setup still needs a look so each target links it exactly once, since a benchmark with no main would fail to link. The QApplication include drops from here because only the shared main needs it. Behaviour should not change: the benchmarks should still run offscreen with the same registrations and the same read loop.